Saving a map can leave a folder in a bad state. If the calibration .INF cannot be written, the .JPG stays behind with no calibration. Two saves of the same name at once can mix one save's picture with the other's calibration. Being killed partway through can leave a partial set. A map's set should appear whole or not at all, with nothing stray left behind. Names should also never be hidden, "..", or contain control characters. The JPEG should state 100 dots per inch.

Today the saver writes each file on its own. WriteJpeg puts the picture through a QSaveFile, which protects that one file but not the pair. The failure test records the result. When the .INF cannot be written, because a folder already holds that name, the .JPG remains, and the message says the picture was saved but its calibration file could not be written. For a GIS program, a picture without its calibration is not a usable map. I want the same "could not be saved as …" message as any other failure, with nothing left in the Maps folder, not even hidden files.

My plan is to build every file's bytes in memory first. Each file then goes to a temporary name in the same folder, is flushed and fsynced, and only then is renamed over its target. If any write fails, every temporary is removed and no target is touched. The temporaries need a name that neither the host nor a GIS program takes for a map, and that a later cleanup can recognise: a hidden ".quiltmap-<random hex>.part", opened with NewOnly and retried on a clash. Extending QSaveFile to cover two files is not possible, because it commits each file separately. I considered writing the .INF first and the .JPG second, but that only changes which file can be left orphaned.

Concurrency needs its own guard. Two savers with the same name could each rename their own .JPG and .INF, so one set ends up with a picture from one saver and calibration from the other. I will hold a QLockFile for the name while checking for existence and while renaming, with a bounded wait. Under that lock, the later saver with Overwrite replaces the whole set, a later saver without it is refused, and a date-named save moves on to the next second. The test runs two threads eight rounds per case. The second thread uses a mirrored picture and a latitude one degree higher, so each remaining pair can be checked: a mirrored picture must go with "48.39.059N". The test also checks the exact file list and how many saves were refused.

Signals are the remaining gap. A SIGTERM between the first and last rename would leave a mixed set. The header being pulled in suggests a termination deferral: hold SIGTERM across the renames and raise it again once the set is in place. To test this, SaveRequest needs a BetweenFiles hook that runs after each temporary write and each rename. I raise SIGTERM at steps 0, 2 and 3 under EXPECT_EXIT and expect death by SIGTERM. Afterwards the new .INF and .JPG must be in place, replacing the old "old" .INF, with exactly those two files in the folder.

While I am changing the saver, I also want tighter name cleaning. Tab and DEL should become spaces in both the name and the title. A name of ".." should fall back to the date name. Leading dots and spaces should be stripped, so ". .hidden" becomes "hidden", while an inner dot as in "a.b" is kept. The JPEG should record a density of 3937 dots per metre, which is 100 dpi, and the Lake Union test should read it back through dotsPerMeterX.

The failure cases change so that all three expect no .JPG, a message beginning "The map could not be saved as", and an empty listing including hidden files. Other callers that relied on the old partial-save message probably need a look.